On a narrow slide potentiometer with a logarithmic scale, the power-of-ten labels run over the control's right edge. To keep them inside, the slider's scale drawing has to know in advance how wide each label will be: the "10" plus its raised exponent in the smaller font. Today there is no way to measure that. It needs a reliable width, equal to what the drawing actually takes.

Right now DrawPowerOfTen writes "10", saves the font size, shrinks the height to nine tenths, and builds the exponent string from FormatFloat("0e-", Value): it keeps the first ten characters and drops the first two. It draws that exponent three pixels higher, then sets the size back. The only way to get its width is to repeat all of that by hand, and a second copy could drift from the drawing code, for example if the 9/10 factor or the exponent format changes. So I'll pull the exponent string into DecadeExponent. The switch to the smaller font, the call, and restoring the saved size go into a WithExponentFont template that takes a callable. DrawPowerOfTen and a new PowerOfTenWidth then share both pieces. PowerOfTenWidth measures "10" in the current font and adds the exponent's width while the smaller font is active. The font is restored with SetSize from the saved Size, not the height, exactly as before, so the drawing behaves the same. Both helpers stay in an anonymous namespace. Only PowerOfTenWidth is declared in the header, next to DrawPowerOfTen.

The slide's DrawScale will call this in a loop over the decades. It shrinks the font until the widest label fits, so the function must leave the canvas font exactly as it found it. A test should check that PowerOfTenWidth equals the width "10" plus the exponent actually takes when drawn, for values such as 1e-3 and 1e5. It should also check that the font size is unchanged after each call.